The end-to-end test helper that launches the program can set only GMGATHER_THREADS in the child's environment. Now that the program reads other settings, such as GMGATHER_ENCODING, which makes output to pipes and files UTF-8 when a definition file is given, tests need a way to run it with arbitrary environment variables. Existing callers must keep working unchanged.

Right now run_program forks, applies the optional RLIMIT_FSIZE cap, sets GMGATHER_THREADS when `threads` is not empty, and then execs the launcher or the program itself. Nothing else can reach the child's environment. The program now probably reads GMGATHER_ENCODING to decide whether redirected output is UTF-8 or Shift-JIS. So a test of that, or of the note about an unknown value, has no way to set it. I could add a dedicated `encoding` parameter next to `threads`. But a general list of "NAME=VALUE" strings covers this setting and any later one without touching the signature again.

I add it as a trailing defaulted `environment` vector so every existing call still compiles. In the child, after the threads setting, I split each entry at its first '=' and call setenv with overwrite on. A later entry, or the list itself, therefore wins over `threads` for the same name. A failing setenv exits with 127, the same as the other setup failures. An entry with no '=' is a caller mistake: find returns npos, so the whole string is used as the name, and the value is the string from npos + 1, which wraps to 0, so the whole string again. Tests should check that a UTF-8 setting changes the bytes written to a pipe. They should also check that an unknown value still yields Shift-JIS along with the note.